A multi-line label whose line break follows a combining accent, an emoji with its variation selector, a flag or a joined family emoji, or whose break is CR LF, does not reliably draw its two lines the way layout measured them. Such text should always break there and draw exactly the lines and cluster widths that layout computed.

Today layoutText works out each cluster's glyph and advance, but it keeps only the lines. Drawing calls clusterRooms on the text again to find where each cluster sits. That repeats work on every draw and lets two separate passes disagree. The shortcut in clusterStarts is also too loose: it asks ICU only when some code point is at or above 0x300. So CR LF after plain letters is never seen as one cluster, while a line of Chinese, whose characters join nothing, is always sent to ICU. I'll have the shortcut ask ICU's grapheme-cluster-break property whether any character can join a neighbour at all. Chinese-only lines then skip the iterator, which matters because lines are measured at every drawing.

On the header side, I'll move ClusterRoom above TextLayout and give TextLayout a rooms vector, filled in layoutText from the glyphs it already has. A line break takes no room. A layout assembled from lines found elsewhere leaves rooms empty, and drawing falls back to measuring. clusterRooms stays for that fallback, and its comment should say it matches layoutText.

The test should cover CR LF after a letter, a mark, an emoji with its selector, a flag and a family, and LF after a mark. For each it should check two lines, the second starting at "Bar 中", and two rows of ink when rendered.